When Cordivo is started from the settings screen menu and it crashes, Skyvane says nothing and carries on as if Cordivo finished normally. The user should see a message saying that Cordivo crashed. The existing "could not start" message should still appear when Cordivo fails to start.

Today the StartCordivo branch of OpenSettingsScreen treats the result of RunSiblingWhileHidden as a yes/no answer and shows kCordivoFailed only when it is false. The kit now reports a ProgramEnd with three kinds: NotStarted, Exited and Crashed. On POSIX a program killed by a signal reports the signal number as its exit code, which looks like an ordinary code, so a crash was hidden before. I want a small pure function in this file, next to ChooseSettingsScreen and ChooseIpChangeTarget, that maps a ProgramEnd to a message id: NotStarted gives kCordivoFailed, Crashed gives kCordivoCrashed, and Exited gives 0, meaning no message. The view then only shows a message when the id is nonzero. Keeping the mapping out of the view means it can be tested without Qt windows.

For the menu I keep quiet about every Exited code, whatever its value. The CLI options session reports a bad exit code with its own message, but Cordivo run interactively has already shown the user what went wrong. Switching over the enum without a default lets the compiler flag any kind added later. The kCordivoCrashed message has to exist in page_messages. Tests should pin down all three kinds: the two messages, and 0 for Exited with both a positive and a negative code.